When a description file cannot be read, the error message repeats the path exactly as given. A path with a newline or other control character breaks the message across lines, and a very long path floods it. Paths in these failures should be echoed like any other value in our messages: quoted, escaped and cut to a readable length. We also need a way to read a file that must be a regular file. Today a FIFO waits for a writer and a device may never end. These should fail at once with "'x' is not a regular file" instead of hanging.

Right now `read_file` calls `stat` on the path and rejects a directory. For a regular file it also rejects anything over `MAX_INPUT_BYTES` before opening. It then opens the file with `fopen` and reads it with `fread` in pieces of 1 MB. The pieces are joined once at the end, so growing the buffer never holds two copies. Every message builds the path as `"'" + path + "'"`, so whatever bytes the path holds go straight into the error text. The project already has a quoting helper, `in_quotes` in message_text.hpp, probably the one behind the echo rules for values. I want every read failure to use it: the missing-file case, the errno case, "Is a directory", the size limit and "cannot read".

The second need is a reader for callers that must get a regular file. Checking with `stat` first and then opening does not work. Opening a FIFO for reading blocks until a writer appears, and the path could change between the check and the open. So the new reader opens first, with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and calls `fstat` on the descriptor it got. If the result is not `S_ISREG`, it throws "<quoted path> is not a regular file". A regular file over the limit throws the same too-large error as `read_file`. Every early exit closes the descriptor before throwing.

That reader holds a raw descriptor, and `fread` needs a `FILE*`. I could wrap the descriptor with `fdopen`, but it is simpler to have both readers share one loop over `read`. So I am pulling the piece loop out into a helper that takes a descriptor, reads to the end, closes it and throws on overflow or error. The too-large message and the open failure also become small shared functions. The open failure maps `ENOENT` and `ENOTDIR` to `FileNotFoundError` and everything else to the errno text. `read_file` now goes through that function on a failed `open` as well. Before, a file that vanished between `stat` and `fopen` gave a plain errno error; now it gives `FileNotFoundError`. `read_file` also opens with `O_CLOEXEC` now, which `fopen` did not give us.

The loop itself needs care. A single `read` may return less than asked for, especially from a pipe. So I fill each 1 MB piece with an inner loop that retries on `EINTR` and stops at 0 or at an error. A piece that comes back short then means end of file or failure, and the outer loop stops there. A failure is only a negative return, so a clean end is not mistaken for one. On a regular file `O_NONBLOCK` has no effect, so reading it still works. The size limit is still enforced while reading, so a file that grows after `fstat` is still cut off with the too-large error.

The header needs the new declaration. Its comment should say the file is opened without waiting, and that a FIFO, a device or a folder fails at once with `quorvane::Error`. Which callers should switch to the new reader still needs a look.

Tests should pin down the echo behaviour on both readers. A path of a million 'x' characters fails with `ENAMETOOLONG`. The message should read "File name too long: " followed by the quoted path cut to 200 characters plus an ellipsis. A missing path containing a newline should raise `FileNotFoundError`, with the newline shown as \n. The existing FIFO test for `read_file` must keep passing, which checks that the new read loop still reads pipes to their end.